Several test suites each carry their own copy of the same setup: generate a fiscal-year data set into a temporary program folder, make that folder current, open a data module on it, then close the connections and restore the old directory. The aggregation fixture, the rollover test and the breakdown helper all repeat this. The setup should live in one shared test-support helper so every suite opens and tears down a generated year the same way.

At present the aggregation fixture header declares GeneratedDataSet, with one constructor that generates from options and one that reopens an existing program and data folder. Its source file also defines open() and the destructor, which resets the data module, closes the AAA, WWW and HM connections and restores the previous directory. RolloverTest and GeneratedBreakdown repeat that logic inline, and they differ a little: RolloverTest skips the restore when the saved path is empty. I am moving the class out into a shared support header, GeneratedYear.h, and deleting it from this header together with its definitions and the now-unused QDir include. Inheritance or a fixture base would not work, because the users are a gtest fixture, a plain helper class and free tests.

Every caller has to switch. The crash and digest tests use the reopen constructor and the options constructor. RolloverTest keeps a raw TDM pointer into the owned year, so it must clear that pointer before resetting the year. GeneratedBreakdown builds its options in a static helper because the member is initialised before the constructor body runs. Tests should check that the current directory is restored after destruction and that reopening a data set made in another process still passes the integrity check.